The web host is fixed at compile time, so every build assumes the maker's web site exists. A build with no site still shows a meaningless address on the splash screen and still tries an update check against nothing. The host should be carried in the shared state, and when it is empty the splash should show no address and never touch the network.

Right now SplashWindow reads build::webHost straight from BuildConfig.h. It always shows "https://" followed by that host in the address label. In tick(), it runs checkForUpdate whenever core::updateCheckDue says a check is due. Neither place can tell a site-less build from a normal one. I am moving the host into core::SharedState as webHost, defaulting to build::webHost, so the rest of the code reads it from m_state. That lets the splash drop its BuildConfig.h include. An empty host means there is no site.

Two guards follow from that. The address label is filled only when webHost is non-empty; otherwise it stays blank instead of showing a bare "https://". The update check in tick() gets webHost non-empty as its first condition, ahead of updateCheckDue. That way lastUpdateCheck is not stamped when no check can happen. m_updateStarted is still set either way, so tick does not retry.

Other places need the same treatment. The toolbar's help and user-page buttons, the sign-up in LanguageWindow, UpdateChecker's site base and the tooltip rows in InterfaceTexts should all read m_state.webHost.

A test should pin down three things for an empty host. The label stays blank, no HTTP request is made, and lastUpdateCheck is unchanged.